An angular motor joint loses axes that are given relative to its first body while that body is not attached yet. This happens when a saved motor is loaded before the script creates its bodies. ODE reads the first body when it takes such an axis, so today the axis either never reaches ODE correctly or is handed over too early. A motor with a relative axis should hold on to that axis and its relation until the bodies are attached, then pass it on as given. Until then it should report the axis's relation and explain why the axis is not usable yet.

Right now SetAxis calls dJointSetAMotorAxis straight away with whatever relation it gets, then records the axis and relation in axes and rels. For rel 1 or 2, ODE converts the direction using the first or the second body. When that body is not attached yet, for example while a load is creating the motor before the script makes its bodies, ODE has nothing to convert against. AxisProblem already reports "the axis is relative to a body that is not attached", but the axis has been sent to ODE anyway, and nothing sends it again later. The other joints solve the same problem in the base class: they keep their anchors and axes, and ApplyAllKept hands them over once a body is attached. The motor needs the same behaviour.

I will not reuse the base class's kept slots. They store one vector per slot, and their order is fixed to how a script sets anchors and axes. A motor axis also carries a relation and an index. So I'm adding a per-axis waiting flag next to axes and rels. SetAxis marks the axis as waiting when rel is not 0 and GetBody(0) is null, and only calls ODE when it is not waiting. The base class's ApplyAllKept gets a call to a protected virtual BodiesAttached at its end. The motor overrides it: if the first body is attached, it sends every waiting axis with its stored relation and clears the flag. If the motor is in euler mode, both SetAxis and BodiesAttached then re-derive the axes through ApplyEuler, because the euler axes depend on the bodies too.

Several readers need to agree with this. AxisProblem has to report the waiting case as well as the current one; the euler-mode branch still goes first. GetAxisRel has to return the stored relation for a waiting axis, because ODE hasn't been given it and would report something stale. GetAxis still asks ODE, so it probably means little for a waiting axis; I'll leave it alone for now. IsAxisWaiting is public so scripts and tests can see the state. The constructor initialises waiting to all false. An axis with rel 0 never waits, because a world-frame axis doesn't need a body. Setting the axis again after the body is attached clears the wait.

Tests should cover the following. Setting rel 1 with no body leaves the axis waiting, makes GetAxisRel return 1, and gives the not-attached problem text. After attaching a body, the axis is no longer waiting, ODE holds it with relation 1, and the problem text is gone. A rel 0 axis goes to ODE immediately. An euler motor whose axes were waiting ends up with derived axes after attachment. I also want to confirm that the base class's attach path actually reaches ApplyAllKept for the motor.